The two GoPro position readers for GPS5 and GPS9 are near copies. Each walks the entries, skips short ones and fills in offset, latitude, longitude and speed the same way. They differ only in how validity and UTC time are found. The same copying happens in the NMEA text-track decoder and the BlackVue log reader, which each build a fix from an RMC sentence field by field. I want each of these defined once, so a later fix to shared fields cannot reach one format and miss the other. Decoded output must stay exactly as it is.

Today `gps5` and `gps9` share almost every line. Both call `entries`, mark `track_.found`, and skip entries that are too short (under 5 values for GPS5, under 9 for GPS9). Both set `offset` from `start_ + spread(i, n)` and set latitude, longitude and speed from the 2D speed times 3.6. Only two things differ. GPS5 takes validity from the stream's `fix` when there is one and otherwise from non-zero coordinates, and it takes time from `gpsuMillis` plus the spread. GPS9 reads the fix from field 8 and builds UTC from days since 2000 in field 5 and seconds of the day in field 6, counted from 946684800. Two loops like this drift apart quietly.

I'll merge them into one `gps(item, stream, nine)`. The length threshold depends on the flag, the shared fields are set once, and only validity and time branch. I could keep two functions around a shared helper that builds the common part of a `Fix`. That splits each loop in two and still repeats the iteration and the length check. One loop with a small branch reads more plainly, and the dispatch on the fourcc just passes false or true. I'll add a comment saying what each layout carries, since the field indices are otherwise unexplained. The GPS9 path must keep ignoring the stream's `fix` and `gpsuMillis`, because it carries its own.

The RMC duplication gets the same treatment. The text-track decoder and the BlackVue reader both copy valid, UTC (only when `hasUtc()`), latitude, longitude, speed and course into a `Fix`. A `toFix(offset)` on `RmcSentence` removes that copying. Its header then needs `RawTrack.h` for `Fix`. BlackVue passes 0.0 because it works out the offset afterwards from the stamps, and that later code stays as it is.

GPS9 decoding has no direct coverage, so a test should pin it down. I'll build a scaled GPS9 stream with two entries, one with fix 3 and one with fix 0, and decode it with a start of 5.0 and a duration of 1.0. The test should check that the first entry is valid and the second is not. It should also check the latitude and longitude, a speed of 36 km/h from 10 m/s, offsets of 5.0 and 5.5, and UTC equal to 2020-01-01 12:00:00 with a 500 ms gap between the two. A second test should feed in damaged items, such as an oversized repeat count or a child claiming more than its parent, and expect no fixes.